Copy windows and the other forms open at their default position and size every time, ignoring where the user last left them. Buttons captioned only with arrows give screen reader users no meaningful name. Windows should reopen where they were left, and arrow buttons should be announced clearly.

The CopyWindow constructor calls windows::adopt with the form name and then wires up data1_. Nothing saves or restores its geometry, so each open starts fresh. I want one shared place-memory helper, called right after adopt, because adopt probably sets the name that keys the saved geometry. I'll use the same helper in frmPhone, frmAbout and Picker rather than give each form its own settings code. It must cope with a first open that has no saved place, and with a saved place that falls off the current screen.

plainButton builds every plain QPushButton here, setting its object name and turning off autoDefault. Naming arrow buttons inside that factory covers every call site at once. The shared helper should probably leave buttons with ordinary text captions alone. Tests should check that a window moved, closed and reopened comes back in the same place, and that an arrow-captioned plain button gets a readable accessible name.